In the point edit wizard, the numeric fields in a row that has fewer pairs than the others do not line up with the fields in the full rows, so the form looks ragged. Every row's fields should sit in the same column positions and have the same widths.

Right now buildForm creates a QGridLayout per group of fields with zero margins and adds it to the container. Each label goes in one column and its DoubleSpin in the next, at column + 1. The stretch is set only when a spin lands in a column, so a grid only gets stretch on the columns it actually fills. A grid with fewer pairs than PairsPerRow lets its few spin columns take all the extra width. Its fields then come out wider and shifted compared with a grid holding a full row.

My fix is to set the stretch once, when the grid is created, on every spin column (2 * pair + 1) for pair from 0 up to PairsPerRow. Every grid then splits its width the same way whether or not it is full, and the per-field setColumnStretch call goes away. An empty column with stretch still takes space, which is the behaviour I want. The label columns keep no stretch, as before. To check it, I'd build a form whose last row is short and confirm its spins have the same x position and width as the spins in a full row.